The FreqEntry test for Tab and the sending of the typed value also checks the DeltaF box partway through. That makes it hard to tell what the test is about, and a DeltaF problem shows up as a Freq failure. The test should check only the frequency box.

This test types into Freq, presses Tab, and checks that "RxFrq(1, 0) <- 14200" goes out once each time focus leaves. Then it clears the fake's calls and repeats the exercise on DeltaF. That part expects focus to land on Coupling, expects "RxDeltaF(1) <- 5" to be sent, and expects the DeltaF text to stay "05". After that it checks that the Freq text, the Read readout and the reporter are untouched. The DeltaF block is a second scenario inside a test whose name only covers Freq. A failure there is reported under the wrong behaviour, and its Coupling focus check ties this test to tab order that has nothing to do with Freq.

I'll remove the DeltaF steps and reword the comment so it says only that sending changes neither the box nor the readout. I'll keep the checks on the Freq text, the Read text and the empty reporter, because they belong to the Freq scenario. The DeltaF checks on sending, on focus moving to Coupling and on the "05" text are still worth having. I need to find out whether another test already covers them, and if none does, give them a focused test of their own.